Studies can only record the classic experiment today, because every stored row's chromosome is fixed to the classic length. A study of another experiment, with its own runs, generations and chromosome length and alphabet, should write, resume and summarize correctly. Existing classic study files must stay unchanged.

StudyRow keeps best_chromosome as a ChromosomeSymbols, a fixed array sized for the classic chromosome. A study of another experiment can produce chromosomes of a different length, so those cannot be read back into that type. I am changing the field to a std::string and letting parse_study_row take the experiment. Converting the string back to the fixed array belongs only where the classic shape is actually needed, such as collect_solutions, which now also refuses non-classic files. In this CSV round-trip test, experiment.runs[r].best_chromosome is now a string, while the freshly produced results still carry the array. The comparison therefore has to build a string from the array's begin and end.

The test should still show that every classic row reads back with the same solved_at, best_fitness and chromosome. It should also confirm the reader ends cleanly with an empty error. Classic files carry no preamble, so their bytes and this test's expectations otherwise stay as they are.